Source formatting is inconsistent across the project. Some files indent struct members by two spaces and others by four. Trailing comments are padded with extra spaces in some places and a single space in others. Signatures and initializer lists are wrapped at a narrower width than the rest of the code uses. I want every file to follow one agreed layout, so that formatting noise stops showing up in unrelated changes and reviews stay readable. Behaviour must not change.

The rendering header declares the tile and sprite size constants, the snow constants, the renderMap row-range constants, the screen extern globals and computeVisibleWindow. Several trailing comments, such as those on gTileWidthInFile, kSnowFramePeriod, gTileWidthToRender and gScreenX, are padded with two or more spaces. The padding lines them up with other commented lines across neighbours that carry no comment. computeVisibleWindow is wrapped onto two lines even though it fits within the wider limit we now want. Its definition wraps the same way, so the two need to change together. Elsewhere the pattern repeats: two-space struct members in the image-tool header, a media test array and gTexturePath packed without column alignment, and a SDL_CreateWindow call broken at the old width. The cause is that these files were formatted under different settings, not any logic fault.

I want to reformat everything with one formatter configuration and no hand edits. The rules I expect are four-space indentation, one space before a trailing comment, and alignment only across consecutive commented lines. The kGlyphColumns and kGlyphRows pair stays aligned under that rule. I also want a wider column limit and column-aligned array initializers. Fixing only the files that look wrong would let drift come back, so the whole tree should be run through the formatter. Every edit must be whitespace only, with no changes to names, values or signatures. The check is that the build and existing tests behave exactly as before, and that a fresh formatter run over the tree produces no further changes.